The LP writer accepts variable names such as "end", "bin", "integer", "Minimise", "subject" or "such" in any case. Its own reader reads the file back, but HiGHS and dimod read such a name as a section header and so read a different model, or none. These names should be refused with a clear message saying that the name is a word of the LP format. Separately, refusal messages print names raw, so a newline or non-breaking space hides the reason. They should quote names the same way the other writers and name checks do.

Today `write_lp` checks a variable name only with `carries_variable_name`: ASCII, and `is_lp_name`. A name that happens to be a header word passes. The writer then relies on `append_wrapped` to stop a line of a list from reading as a header. When `close_line` finds such a line, it writes the line's first name once more. That is enough for our reader. It is not enough for other readers. HiGHS opens a section wherever a line starts with a header word. dimod opens one wherever the word stands. A bounds line always starts with the variable name, and so can a line of a list, so nothing in the layout can hide it. HiGHS also knows headers that our reader does not: "integer", "maximise" and "minimise".

The fix is to refuse such variable names outright. A name is refused if `is_lp_header_line` accepts it, or if it matches one of INTEGER, MAXIMISE or MINIMISE with ASCII letters folded to upper case. The first words of "subject to" and "such that" are a separate case. Neither word is a header alone, but two adjacent names in a list could form the pair, and dimod reads the pair anywhere. I refuse "subject" and "such" and leave "to" and "that" alone. The pair needs its first word, so one refused word per pair is enough and the fewest names are lost.

Constraint names are different. A constraint line is read by its label before the ":", so a header word there is read as a name. Only `carries_constraint_name` should apply to them. I fold each check into a small `Status` helper, `check_constraint_name` and `check_variable_name`, so the call sites use `OV_TRY`. Both variable paths need the check: bound lines for integer and real variables, and the binary list. I leave the existing checks and the order in which `write_lp` runs them as they are.

The messages change too. The three per-kind functions become one `unwritable_name(what, name)`, plus `format_word_name` for the new refusal. The new message ends in ": it is a word of the LP format". Both pass the name through `quoted`, the same helper the MPS writer and the variable-name check are adopting. That way a newline shows as {U+000A} and a trailing ideographic space as {U+3000}. The model-name refusal goes through the same function.

`close_line` stays, because a line of two names can still be a two-word header such as "user cuts" or "lazy constraints", and repeating the first name still breaks that. Its comment should now say that two-word headers are the only case and that no name is a header word by itself. The case folding in `is_one_of` touches only a–z, which is fine because `carries_variable_name` has already required ASCII.

The existing tests need updating. The constraint-name refusals should expect the quoted form, for example "a{U+000A}b" and "a{U+0009}". The variable-name sweep should compare against `ov::quoted(name)`. NoLineOfAListReadsAsAHeader should cover only the two-word headers. New tests should pin down several things:
- variables named "end", "BIN", "Integer", "minimise", "Subject" and "such" are refused with the format-word message, as both a binary and a bounded integer;
- a variable named "to" is still written;
- a constraint named "end" or "subject" is written and reads back.